When a host lacks the OpenFX GPU extension, describing an effect fails. The setSupportsOpenCLRender, setSupportsCudaRender and setSupportsMetalRender calls raise on the refused property write, and that refusal becomes the action's status. These writes should be allowed to be declined with only a warning. The plug-in should still be able to learn afterwards which GPU back-ends the host actually took at describe time, so it keeps a back-end off for every instance when the host refused it.

Right now each GPU support setter calls propSetString with throwOnFailure left at its default of true. On a host without the GPU extension the property write is refused. That logs an error and throws, and mainEntry turns the exception into the describe action's status, so a plug-in that merely offers GPU rendering cannot load. Passing false would only stop the throw. The refusal would still be logged as an error, and nothing would record that the host declined. I want the PropertySet write that may be declined to log a warning and return whether it succeeded, which the property layer now provides as propTrySetString.

In the descriptor header I add a small struct of three flags, one per back-end (OpenCL, CUDA, Metal). They default to true, so a back-end the plug-in never sets counts as accepted. The descriptor keeps a member of this struct, and acceptedGpuRender() returns it by value. A comment on the setters notes that a decline leaves a warning and keeps that back-end off for every instance. Each setter stores the result of its try-write in the matching flag. A test should cover a host that refuses these properties. Describe should still succeed, the log should hold warnings, the matching flags should read false, and a host that accepts the writes should leave all three flags true. The instance side that should act on these flags probably still needs a look.